During a test run, forbidden commands such as File > Open still get through in some cases. A click queued before the run started can be carried out, and menu state is fixed by hand through scattered hooks. The document should refuse every command a run forbids and show it disabled.

Right now OnCommand dispatches any id straight to channels and handlers. A click that was already queued when the run began still reaches its handler. Besides the document's own update query for File Open, the only run-aware disabling was the app's testRunChanged hook, which set the enabled state of one action, ID_FILE_OPEN, from OnUpdateFileOpen whenever the testRunning field changed. The run now lives in the experiment state the document reaches through State(). That lets the document ask a single rules table, through RunAllows and FindRunRule, whether the current state permits a command.

I put the check at the front of OnCommand. When a command is refused, OnCommand returns true only if a rule exists for it, so the command counts as taken and is not passed on to other targets. For OnUpdateCommand, I move the existing body into UpdateCommandState and wrap it: when that reports the command as handled, I AND the enabled flag with RunAllows. Unknown commands still return false. Tests should pin down that File Open is disabled while State() is Running, both in the update query and in the main frame's menu.